Building the list of available vehicles is slower than it should be. The availability test turns each record's Disponibile field into text just to compare it with "Sì", and it does this for every vehicle in the archive. The test should check the stored bytes directly, still ignoring blanks around the value, so the scan over a large fleet costs less.

VehicleIsAvailable currently calls FieldText on the Disponibile field and compares the result with AvailableYes. That means decoding the field into a QString and building the text object for every record that is scanned, and a full pass over the fleet calls it 10,000 times in the benchmark. Yet the answer depends only on a couple of stored bytes. In the archive's Windows-1252 code page, "Sì" is 'S' followed by 0xEC. So I read the length byte at Disponibile.offset and clamp it to Disponibile.capacity in case the length byte is corrupt. I then skip bytes ≤ 0x20 at both ends and accept only when exactly two bytes remain and they are 'S' and 0xEC. The trimming probably matches what FieldText does, going by the neighbouring bytesOf helper, but I should check that.

I work on unsigned bytes so that 0xEC compares correctly. I need <algorithm> for std::min. Tests should cover a padded "Sì", an empty field, "No", a longer value such as "Sìx", and a length byte above the capacity. Each should give the same result as the old FieldText comparison.